The screen overlay only gives up its GL texture and program when it is uninstalled. When the demo rebuilds its GL surface, for example on rotation, the overlay keeps handles from the old context. The overlay should be able to drop its GL state on demand, with a clean reset, and draw correctly on the next surface.

Today `ScreenOverlay::uninstall` deletes `texture_` and `program_` through `s_overlay` and then resets the whole object. That is the only place those GL objects are released, and nothing zeroes the handles. The other changes make the demo's `makeSurface` hand back a fresh `host::GLSurface` for the current orientation. So the context the overlay's objects belong to can go away while the overlay itself lives on. If it keeps the old names, they probably point at nothing, or at something else, in the new context.

I move the deletion into a member, `releaseGLObjects`, which `uninstall` calls. It also sets `texture_`, `program_`, `textureWidth_` and `textureHeight_` back to 0, so the overlay looks never-initialised. `render` probably rebuilds objects when a handle is zero, but I still need to check that. The size reset matters because a stale width or height could skip reallocating the texture. Whoever swaps surfaces has to call this while the old context is still current. A test should show that rendering after a release plus a surface swap recreates the objects, and that a second release is harmless.